Today the tool always takes the first audio stream of a file, so a film with several audio tracks (say an English and a French dub) can only be probed or converted from its first track. Users want to see which audio tracks a file holds, with language, codec, channels, rate, bit rate, title and default flag, and to pick one by number or by language with --track. The pick must reach ffmpeg correctly whatever the container.

Right now the probe header only offers probeSource, which reads the library's audio fields at the default position, and streamSpecifier hard-codes the first audio stream: Matroska and WebM always map to 0:a:0, and the fallback returns 0:a:0 whenever audioCount is "1". Helpers such as mpegSamplesPerFrame and playTimeFromFrames call file.get without an index, so every figure comes from the first audio stream. Nothing holds a description of the other streams, so nothing can list them or honour a choice.

I plan to keep probeSource and add probeTrack, which takes the user's choice string and reports a refusal when the choice names no stream of the file. Adding this refusal is better than throwing, because the batch already carries refusal strings per item. I will also add audioTracks, which returns one AudioTrack per audio stream in the library's order. ProbeResult gains a track number, counted from 1. streamSpecifier gains an index parameter that defaults to 0, so existing callers keep their output. Matroska then maps to 0:a:index. The single-stream fallback applies only when the index is 0, so a bad index yields no specifier from it and never points it at the wrong stream. The index-aware getters also have to go down into the per-stream helpers.

The batch needs a list-tracks mode and a check of --track, and the CLI view needs a way to print tracks. Tests should cover these cases: Matroska with index 1 gives 0:a:1, a single-audio file with index 1 gives an empty result, the default arguments behave as before, a lang: choice picks the right stream, and an unknown track number produces a refusal rather than a probe of stream one.